The page-wait code reaches all game state through process-wide accessors: GetPlayState(), GetGameRecords(), Hooks(), GameScreen::Current(), and the static last save slot. A script run therefore cannot be driven with its own state. Two sessions cannot coexist, tests cannot hand in a prepared state, and what a function reads and writes is hidden from its signature. I want the skip and auto-mode setters, the choice-time exit from reading modes, and the page wait itself to work on state the caller passes in. Behaviour seen by the player must stay exactly as it is now.

Today the page wait is a set of free functions in an anonymous namespace: NeedsClick, OfferButtons, PressButton, HideUntilClick, RedrawInNewFont, ClickWaitLoop and ClickWait. Each one fetches what it needs from globals. The play state comes from GetPlayState(), the read pages and the settings-changed flags from GetGameRecords(), and the load request and menu callback from Hooks(). The exported functions SetSkipState, SetAutoMode and LeaveReadingModesAtChoice also reach for GetPlayState(), and the last one also calls GameScreen::Current(). The sibling files are moving to a GameSession object that owns the play state, records, hooks, screen, scene, globals and last slot. This file has to take that session instead of the singletons.

The simplest option is to add a GameSession& parameter to every helper and thread it down. But several of these helpers already carry the window and page number too, so those calls would pass three arguments. I would rather gather that context into a small PageWait object holding the session, a cached PlayState& for brevity, the window and the page. The helpers become private members. Only NeedsClick and ClickWait stay public, because RunPageWait calls just those two. SkipStopsAt becomes a const member that reads the settings and m_session.records.readPages against m_page.

MenuScope today calls Hooks().pageWaitMenus. It will take a const GameHooks& in its constructor and store a reference. That is fine, because the session outlives the scope inside RunPageWait. ChoiceScope does the same job on its own side, with SetMenus reading m_session.hooks.

SetSkipState and SetAutoMode now take PlayState& rather than the whole session, since the play state is all they touch. LeaveReadingModesAtChoice takes GameSession&, because it also needs session.screen to reset the button levels. It must still do nothing when textSkip2 is zero, and it must keep the null check on the screen. The other callers also change: ChoiceScope's constructor now passes the session and ScriptStateGroup_App::Run now passes session.play. Callees used from PressButton need session overloads, namely ShowBacklog, QuickSave, ShowNotice, AskYesNo and FindNewestQuickSave. Those probably change in their own files, GameSaves among them, and I still need to check each signature matches.

There is an ordering detail in RunPageWait. NeedsClick was called before screen.Window() was fetched, and now the PageWait needs the window at construction. So I fetch the window first and call wait.NeedsClick() after it. Fetching the window has no side effect on the skip state, so the order of the visible button-level updates stays the same. The early return on !play.textShown still comes after the read page is marked and the menu scope is opened. The try/catch in ClickWait that stops the voice on ScriptException, and the icon guard, stay in place.

Tests should build a GameSession with chosen play state and records and check the following. Skip mode stops at an unread page when textSkip1 is set, and SetSkipState clears skip there. The skip button is hidden at such a page and the quick-save button is hidden during scene replay. Quick load calls session.hooks.requestLoad with the newest slot only after a yes answer. A font change clears kFontChanged in session.records. LeaveReadingModesAtChoice turns off skip, or else auto when skip is off, and does nothing when textSkip2 is zero. The MenuScope callback fires with true and then false around the wait, using the session's replay flag.